Two problems with how variant characters (異体字) are handled when opening and rendering result pages.

First, if the folder's variant table does not match the index set it sits beside, searching with variants reads the wrong postings lists. Swapped lines in the table are one example. Open should notice such a table and ignore it, and the caller should be able to tell that this happened.

Second, marking a result page with variants should give the same highlighting and anchors as marking with the full spelled-out variant query, but without building that joined string first.

Today Open reloads the variant table from the folder every time, and an absent table is fine. After that nothing checks whether the table belongs to the index. Variant groups map to postings through the header tables, so a table with its lines swapped leads 体 to 国's group list, and the reverse, which gives wrong hits. Once the header's firstBlock_ and lastPage_ are decoded, I can test the table against them with VariantTableFitsIndex. If it does not fit, I clear variants_ and set a flag, so every later search and page render treats variants as distinct characters. I clear the flag at the top of Open. I also keep the postings path, which helps diagnostics report where a damaged list lies.

RenderWithVariants currently joins every spelling into one space-separated query with VariantSpellings. RenderPage then splits that again and drops duplicates through a linear search over a vector of strings. Instead I'll feed each spelling straight into an ordered, de-duplicating term collector, and add a RenderTerms entry point that takes those terms. RenderPage becomes a thin wrapper over RenderTerms, so both paths share one loop and keep the term order.

Tests should cover several points. The variant-path output and anchors must equal RenderPage on VariantSpellings for many keyword shapes, including full-width spaces, wildcards, repeats and unrelated terms. On a sample page, 体国 should mark 4. A swapped table should be refused and mark only 1. The existing reopen test now removes the table rather than writing a partial one, so it checks that absence, and then a fitting table is not refused.